The lenswarp API test that checks mesh files of the wrong size writes its mesh files straight into /tmp under mkstemp names. It builds `mesh_name` by cutting the first five characters off each path and hard-codes `mesh_dir` to "/tmp/". It also deletes the files only by hand on the last line of the test, so any failed ASSERT before that line leaves them behind. The test should work in its own private directory that is always cleaned up, even when the test fails partway. It should not depend on /tmp or on how the path is shaped.

Right now a local `temp_file` helper calls mkstemp on "/tmp/lenswarp_api_test.XXXXXX", writes the bytes, and returns the path. The test then fills `cfg.mesh_name` with `longer.c_str() + 5` and `good.c_str() + 5`, which only works because the directory prefix is exactly "/tmp/". It sets `cfg.mesh_dir` to the literal "/tmp/". Cleanup is a loop that unlinks `good`, `longer` and `shorter` after `tq_lenswarp_api_deinit`. Several ASSERT_NE and ASSERT_EQ calls come before that loop, and when one fails the test returns early, so files leak. Moving TMPDIR elsewhere also breaks nothing, because /tmp is simply assumed.

The read_mesh_file test has its own copy of this same mkstemp helper. That makes it worth using a shared scoped temp directory, `ScratchDir`, in both places instead of fixing each helper separately. I give the files fixed names inside the directory: "good.bin", "longer.bin", "shorter.bin". Then `mesh_name` can be set to the literal name and `mesh_dir` can be built from `dir.path()` plus a trailing slash. This matches how the engine joins dir and name, since the old code also used "/tmp/" with a trailing slash. The files go away when `dir` is destroyed, so the manual unlink loop goes, and so does `temp_file`. `dir.write` takes a `std::string`, so the byte vectors become strings. For "longer.bin" that means `bytes.size() + 1` zero chars, which keeps the old contents, a zeroed vector of that size. For "shorter.bin" it means the encoded bytes minus the last one.

One edge case is the length of `dir.path()` against `sizeof(cfg.mesh_dir)`. snprintf truncates quietly, so if the scratch path came out too long the test would fail with a confusing EINVAL. I should check that the directory path `ScratchDir` produces is short enough, though a typical temp path is probably fine. `dir` must also outlive the whole test, including `tq_lenswarp_api_init` reading the file. Declaring it at the top of the test scope covers that. I also need to check whether `shorter` is used later in the test by name. If it is, that use should become "shorter.bin" as well.

The behaviour the test pins down stays the same: init with "longer.bin" returns nullptr with errno EINVAL, init with "good.bin" succeeds, and a later wrong-size file leaves the existing mesh in place, so the processed frame still matches `expected_frame` for the shift mesh. Leaving no files behind after a forced failure is the new guarantee. It comes from `ScratchDir`'s destructor, which is that helper's own responsibility.